The benchmark commands report their errors through two different exception types. Their own checks throw a bench-specific error. The store and search-index code they call throws the program's general failure type. To bridge the two, several commands wrap store calls in try/catch blocks that only rethrow the failure as the bench error. That is noise, and it is easy to forget at a new call site. I want every benchmark command, including the large-note one, to raise one error type throughout. Failures from store code and from the benches' own checks should then reach the command's caller the same way, with no translation in between.

In this file, the large-note command throws Bench::Error in several places. writeNotes throws it when sqlite3_open or a prepare or step fails. The reader class's fail() throws it with sqlite3_errmsg. largeNote throws it when it meets an unknown note shape, when it does not get exactly one directory, when the database path already exists, and when the editor's character counts do not match the title and content it should have opened. This file also calls createNoteDatabase, which belongs to the store side. That side throws Failure, as the wrappers that translate Failure in the generate and writes commands show. So one command can end with either type, depending on where it went wrong.

I could keep Bench::Error and translate at every boundary. But that is exactly the try/catch boilerplate that generate and writes carry today around createNoteDatabase, BigramTokenizer::registerWith and SearchIndexTables. Moving everything onto Failure removes the translation layer entirely. I will switch every throw site here to Failure, built from the same QString message. Failure takes its text through a constructor, not brace-initialised like the bench error, and it exposes message(). The message texts stay the same. The reload, search, writes and generate commands get the same change, and the wrappers in writes and generate go away.

What else needs doing: whatever dispatches the bench commands and catches Bench::Error has to catch Failure instead. Otherwise errors from these commands escape uncaught. I need to check that entry point and print failure.message() there. Once nothing throws Bench::Error any more, the type itself can probably go from the bench support header. I also need to confirm that each touched file can see Failure's declaration.

For testing, a bench run that hits a known error should still print its message and exit with an error status, not abort. Two cases cover it: largeNote given an existing directory, and writes given a file without a complete search index. A second case should drive an error from store code, such as createNoteDatabase on a path it cannot write. It should show that error reaching the same handler with its original text.